The cribbage and poker solitaire games each handle two jobs in one per-game hook: dealing the next card after a placement, and scoring the grid once it is full. The dealing logic is the same in both games and is repeated. The shared grid-hand model should deal the next card itself, so each game only supplies how a full grid is scored. Player-visible behaviour should not change.

Right now the model's move step calls Hands::TurnNext whenever the current card is no longer valid or the grid is full. Both CribbageHands::TurnNext and PokerHands::TurnNext start the same way: if the grid is not full, deal a new current card and return 0. Otherwise cribbage turns the starter and scores the lines with it, and poker scores with its table flag. Each one also sums ScoreLines by hand. So the one real difference between the games is how a full grid is scored. I will have the model check GridFull first and, in that case only, call a hook renamed to ScoreFull. When the grid is not full and the current card is invalid, the model deals the card itself. I will also add a ScoreTotal helper next to ScoreLines so the summing loop is written once. The header comment describing the hook needs updating as well.

Order matters here. Before, reaching a full grid also triggered the call. Now a full grid is checked first, so no new current card is dealt after the last placement. Cribbage must still return 0 when no starter can be dealt. Tests should check that the next card is dealt after a placement, that a full grid adds the hand totals to points and to scored, and that a missing starter scores nothing.